Several lines in the module manager source run past the project's column limit. The worst are the recursive directory iterator declarations, the load path lookup, and the loops over supported languages and suffixes. Running the formatter over the tree rewraps them, so every later change to this file picks up unrelated whitespace churn and the formatting check never comes out clean. The file should match the formatter's output exactly, with no change in behaviour. Module lookup, the directory walk and the loadable-module listing must work as they do today.

This file is part of a tree-wide formatting pass. Some statements here were written as single long lines that the formatter would break. One is the `fs::recursive_directory_iterator it(dir, ..., ec), end;` declaration, which appears both in `walk` and in `ModuleManager::find`. Others are the `dirs` initialiser from `manager.modules.load_path`, the one-line `if (it->is_directory(ec) && isFile(...)) return ...;` inside `find`, the range-for over `manager.supported_languages` in `loadable()`, the one-line suffix insertion loop, and the `module_file_name` property set. The code is not wrong; it is just not in the form the formatter produces.

I want the formatter's own output, not hand-wrapping, so I will take its breaks as they come. That includes the slightly odd one that leaves `end;` alone on a continuation line after the iterator declaration. I could split that declaration into two statements to read more naturally, but that would go beyond a formatting-only change. It would also differ between `walk` and `find` unless I did both. Keeping it as a pure whitespace change keeps it easy to review and safe to land alongside the other files being reformatted.

The edge cases are about behaviour not moving. Apart from the range-for over `manager.supported_languages`, every wrapped `for` and `if` keeps a single-statement body without braces. Wrapping `return absolutePath(it->path() / name);` onto its own line must leave it as the `if` body. Wrapping `suffixes.insert(s);` must leave it as the loop body. The formatter only changes whitespace in this file, so the meaning is the same. Still, I will reread these spots, because a dangling body is exactly what a later edit could break. Error strings such as "no such file" and the "not found in manager.modules.load_path (" message stay untouched.

Other files in the same pass get similar wrapping, and their includes are regrouped and sorted. The build should be checked afterwards, since include order can occasionally matter. No new test is needed for this file. The existing tests for module lookup and the loadable listing should pass unchanged, and rerunning the formatter should produce no further edits.